Commands in the main window are looked up in the action table by string names such as "Ar_Ac_Detener". A typo or renamed entry only fails at run time. I want these lookups to be checked by the compiler and readable to non-Spanish speakers, without changing what any menu entry does.

Right now TFondo::ConnectActionCommands and ActionsChanged index *acciones_ with literal strings: "Ar_Ac_Gr_Tutorial" for recording, "Ar_Ac_Detener" for stop and "Ar_Ac_Reproducir" for play. The same pattern runs through ConnectCommands, ConnectHost's running-state icon and ModelChanged's disk and tutorial enabling. Nothing ties those strings to the entries that actually exist, so a mismatch probably surfaces only when the lookup misbehaves at run time. I'm switching every call site to a TCommand enumerator: RecordTutorial, ActionsStop, ActionsPlay, StartStop, DiskInsert, TapeBrowse and the rest. I'm doing this everywhere at once instead of keeping string overloads around, so no half-migrated lookups remain.

TAcciones' operator[] has to accept TCommand. Whether the string overload stays is something I still need to check. A test helper that takes arbitrary names should stop going through it and use findChild<QAction*> on the object name instead, which assumes each action's objectName keeps its old string. Tests should pin that stop is enabled only while RZXMode isn't None, and that TapeBrowse still follows the tape deck.